The gateway's `--http` option does not read addresses the way `--listen` does. The status page parses its own "HOST:PORT" text, so the two options can accept different forms. Nothing bounds how many page connections stay open, so idle browsers can use up file descriptors that Modbus clients need. Binding the page beyond loopback also passes without a word. I want `--http` to take the same forms as `--listen`, plus a bare PORT meaning loopback. Page connections should fit within what the descriptor limit leaves after Modbus's clients. A clear warning should appear whenever the page is reachable from other machines.

Today `StartPage` passes `*config.http` to `StatusServer` as a single "HOST:PORT" string. Inside, an empty host means loopback, and the server itself decides what a valid address is. A bad port comes back as `std::invalid_argument`, which `StartPage` maps to `kExitUsage`. A listen failure is a runtime error and maps to `kExitNoLine`. So usage errors in `--http` only surface when the page starts, not when the options are parsed. The validation is also separate from the bracketed-IPv6, IPv4 and localhost handling that `ParseListen` already does for `--listen`. The page is served on threads of its own with no limit on connections. The only guard on descriptors is the Modbus side's reckoning with `maxClients` and `kDescriptorsBesideClients`.

I'll lift the host and port splitting out of `ParseListen` into a shared helper. It takes the option's name, so a refusal reads "http: …" or "listen: …". A small parser for `--http` uses it and treats an all-digit string as ":PORT". The config then holds a structured endpoint with a host and a port, where 0 means any port, and usage errors are raised at parse time. That lets `StartPage` drop the `invalid_argument` wrapper and keep only `kExitNoLine`. Its constructor call becomes host, port and a connection cap. Where the new parser is called from option handling still needs a look, so that a bad `--http` still exits with the usage code.

For the cap, I'd rather derive it from the real descriptor limit than fix one number. Plenty of deployments run with a low soft limit, where a fixed cap could still starve Modbus. The cap takes `RLIMIT_NOFILE`'s current value, subtracts `maxClients` and `kDescriptorsBesideClients`, and halves the rest, leaving room for other uses. It is clamped between 8 and 128. If `getrlimit` fails or the limit is `RLIM_INFINITY`, it takes 128. When the remainder is tiny or negative, the floor of 8 still lets the page work. Reaching it may then squeeze Modbus, which is an accepted trade.

The warning belongs after the address is printed, since `Address()` gives the real bound address even when port 0 was asked for. `Loopback()` comes from the server. It treats all of 127.0.0.0/8 and ::1 as loopback, and localhost binds to 127.0.0.1. The message says the line's state, points and traffic can be read by any client that reaches the page, and suggests `--http 127.0.0.1:PORT`. It goes through `note`, so `Serve` has to pass `note` into `StartPage`. The `--http` help text changes to describe the `--listen` forms and the bare PORT.

Tests should pin the parser down. A bare "8080" should keep the default host. "[::1]:8080" and "localhost:80" should parse. A missing "]", a bad host and an out-of-range port should each be refused with the "http" prefix. "127.0.0.1" without a port should leave port 0. The connection-cap function should be checked at its clamps, 8 and 128. The warning should appear for a wildcard or external bind and not for 127.0.0.1 or ::1.